Several mouse behaviours in the grid are wrong. A hovered header should look pressed while the left button is held on it, and also while its column is being dragged. After release it should go back to its hover look. A plain click in disjunct row selection should count as selecting only while the button is down. Double-click editing, checkbox clicks and radio clicks under hidden or moved rows and columns should consult the cell that is really there. Pressing a merged header should not select it.

On release, WMLButtonUp resets several press flags. Among them is SelectionCleared, which PressDisjunct sets on a plain click and which never really meant "cleared". I am replacing it with FPlainClickSelecting, which is set on a plain press and dropped on release. The paint can then show the range only while the button is down. The header pressed look follows the same pattern: WMLButtonDown sets FFixedHover.Pressed and records MovedColumn for a column header. WMLButtonUp has to clear both and repaint FFixedHover.Cell, otherwise the header stays drawn in the down gradient. I clear and repaint only when one of the two is set, but every press sets Pressed, so a release after any press repaints.

The double-click branch checks IsEditable(ACol, ARow) with the display column. When columns are moved or hidden, that check looks at the wrong column. I will pass RemapCol(ACol) and keep the display coordinates for BaseCell and CellRect. Tests should check three things. The header's pixel colour while it is held, while its column moves, and after release. The plain-click flag's lifetime, including that a Ctrl press leaves it off. The checkbox state reported under a hidden row.